The shared test-support code for the crypto tests has grown helpers that nothing uses any more. These include a move-assignment operator on the owning handle wrapper, an alias for owned hash handles, a helper that reads provider parameters as text, and two table-driven checkers, one for expected refusals and one for the buffer-size protocol. The acquire and import wrappers also do defensive work that adds nothing. I want this support code cut down to what the tests actually use, so it is easier to read and does not suggest behaviour that no test relies on.

The `Owned` template holds one handle and releases it through its `Release` function. Today it declares both a move constructor and a move-assignment operator. `Hash` is defined alongside `Context`, `Key`, `Store` and `Certificate`. The header also declares `textParam`, `expectRefusals` with its `Refusal` pair, and `expectSizeProtocol` with its `SizedCall` pair. Before I drop any of these I need to search the whole test tree to confirm that nothing calls them, assigns one `Owned` to another, or names `Hash`. With the move-assignment operator gone, the declared move constructor still suppresses the copies, and assignment becomes ill-formed. Any use I miss will therefore fail to compile rather than misbehave. The comment should say "the move" in the singular.

I also want to simplify `acquire` and `importKey`. At the moment `acquire` resets the last error to `ERROR_SUCCESS` before the call. Both wrappers zero the handle when the call reports failure. I would rather just make the call and return the wrapper. This relies on two things. First, a default-constructed `Owned` is probably already empty. Second, a failing `CryptAcquireContextA` or `CryptImportKey` leaves its output handle alone. If either call writes something into the output on failure, the wrapper would later release a bogus handle. That is the edge case to check against the implementation under test. Dropping the reset also means a successful acquire no longer clears the last error, so I need to confirm callers only read `GetLastError` after a failure. The header comment should say that both wrappers return empty, with the last error set, on failure.

The matching definitions go from the source file. No new test is needed. The existing tests that use `acquire` and `importKey` on failing inputs should still see an empty handle and the expected error code. That is the behaviour to keep pinned down.